The main event loop builds its poll descriptor array by hand. Each optional descriptor (the pty line, the control socket, the keyboard) records its index in the array, and the magic value 99 stands for "not being watched". Every readiness check then has to repeat the 99 comparison, and the signal pipe is checked through a hard-coded index 0. This is easy to get wrong when a descriptor is added or reordered. I want the loop to say which descriptors it watches and ask whether each is ready, without sentinel indices. Behaviour stays exactly the same.

Right now each pass of the loop fills a local `pollfd fds[4]` with a running `count`. The signal pipe always goes first. The pty master, the control fd and stdin are appended only when `!vanished`, `control.fd >= 0` and `keys` hold. For each conditional one, `lineAt`, `controlAt` and `keysAt` hold either its index or 99. After `::poll`, the code checks `fds[0].revents` for the signal, and for each of the others it checks `x != 99 && fds[x].revents != 0`. It works, but 99 is an arbitrary out-of-range marker. The index 0 for signals is implicit, and the append condition has to be kept in step with the check by hand.

I'll put a small `PollSet` struct next to `Micros` that owns the four-slot array and the count. Its `Add(fd, watched)` returns `std::optional<nfds_t>`: the slot it filled, or `std::nullopt` when the descriptor isn't watched. `Ready(slot)` is true only for a present slot with nonzero `revents`. The optional makes "not watched" part of the type, so no sentinel can collide with a real index. The signal pipe goes through the same call with `watched = true`, so its slot is no longer assumed to be 0. I thought about a bitmask or a map keyed by fd, but an optional index is the smallest change and keeps the array contiguous for `poll`. The order of `Add` calls is the same as today: signal, line, control, keys. The array stays at 4 entries, which is exactly the number of `Add` calls, so it can't overflow. It still needs `<optional>`.

The behaviour to keep: `::poll` still gets `set.fds` and `set.count`. A nonpositive return still loops again. A ready signal still sets `quit` and breaks before anything else is handled. The other handlers still run in the same order. A test should check that a vanished line or a closed control fd is never polled or read, and that a signal still ends the loop.